The layout checker used by the tests misses truncated names in tree views. It compares each cell's needed width only with its column's width, and it skips cells that lie outside the viewport. A window tree whose names column is wider than the pane therefore passes. A long program name can run past the pane's right edge, and the user sees it only by scrolling sideways. The checker should judge a tree's names against the width the view actually shows. That way a tests can catch a window tree pane that opens too narrow for its names in any language.

Today the walk over a view's model checks every cell whose visualRect is valid and intersects the viewport rect. It passes that rect to CheckCell, which reports a fault when the delegate's size hint is wider than rect.width(). For a tree this is the wrong measure on the names column. A QTreeView can make that column as wide as its contents, and a horizontal scroll bar then appears. The cell fits its column, and the checker is satisfied. What the user sees is a name cut at the view's edge, or a pane that must be scrolled to read it. The intersects test also drops a name cell that is scrolled wholly away, or one that lies wholly to the right.

I give CheckCell an explicit visible width, called has, instead of reading rect.width() inside it. Other columns and non-tree views pass rect.width() and keep their current behaviour. I work out the names column the same way the tree control does. It is treePosition() when that is set, and otherwise the logical index of the first visual section. For that column I keep only the vertical overlap test, so a cell scrolled horizontally is still judged. The visible width is the cell's width capped by the viewport width less the cell's left edge plus header()->offset(). Adding the offset puts the edge back where it sits at scroll position zero, so the result does not depend on the current horizontal scroll. Spanned rows keep skipping columns past the first. Multi-line text is still exempt.

The other half is making the tree pane open wide enough, which the new width test covers. For each language and for both a data-file window and a controller window, it should pin down that the dock pane has no layout faults and no visible horizontal scroll bar.